Every exporter class (FAKT, RAMZES, RAKS, Optima, ENOVA and the others) declares its own static generuj that takes the generic c4_Exp_Ustawienia, requires the concrete settings class, and runs the export for the main window's table. That is the same entry point copied many times. It should be written once and shared, without changing how the main window calls each export.

Today EksportFAKT declares its own static generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view). Its comment says the settings must be c4_Exp_Ust_FAKT. The definition probably checks the settings class, builds an EksportFAKT and reports czyZapisano through pokazWynik. Each exporter repeats this with only the class names changed, apart from InsertEPP's handling of settings of another class. The cleanest fix is a CRTP base, GenerowanieEksportu<Eksport, Ustawienia>, which supplies generuj once. The base knows the derived type and its settings type, so it can cast and construct without virtual calls. A plain non-template helper would still need a stub per exporter. Once the base provides generuj, the forward declaration of c4_Exp_Ustawienia is no longer needed in this header.

The base needs a hook for the wrong-class case. InsertEPP gets a static ustawieniaInnejKlasy for that. FAKT probably keeps the default, which still needs checking. The out-of-class definition of EksportFAKT::generuj has to go. The main window table may refer to EksportFAKT::generuj, and that name has to keep resolving through the base. A test should confirm that the right settings produce a file and pass czyZapisano to the callback, and that the wrong settings class is rejected.